On Windows, registering or unregistering the add-in runs with the thread locale switched to the system default and then restored. On other platforms registration does nothing of the kind, so what it writes could depend on the calling thread's locale. Registration here should behave the same way. The caller's locale must come back afterwards whether the call succeeds, fails, or finds nothing to remove.

Today RegisterServer and UnregisterServer run inside try blocks and apply the add-in and class registry scripts. A comment says this platform has no thread locale, so nothing is set. That no longer holds, because the platform layer is gaining a per-thread locale. It starts as the user's default language, and SetThreadLocale maps LOCALE_SYSTEM_DEFAULT and LOCALE_USER_DEFAULT to that language. So registration should switch to the system default and switch back, as it does on Windows. Resetting the locale by hand before each early return would be fragile. RegisterServer already returns E_FAIL right away for an empty module path, and an exception may be caught partway through. A small RAII scope declared before the try block covers every exit: it saves GetThreadLocale, sets LOCALE_SYSTEM_DEFAULT, and restores on destruction. I'm also making ApplyAddinScript return E_FAIL when the loaded script comes back empty, instead of feeding it to the registrar.

The test needs the header for registration and the one for system_info. It sets a non-default locale such as 0x0407 and asserts that the locale is unchanged after four calls: a successful register, a register with an empty path returning E_FAIL, a successful unregister, and a second unregister that fails because nothing is left. At the end it resets the locale to LOCALE_USER_DEFAULT so other tests on the thread are not affected.